The installer validates values before writing them to a databank by reaching into the databank library's internal header and its `detail` namespace. Validating a value is a legitimate need for outside callers, so it should be a public part of the library that the installer can rely on.

Today `Run::Register` loops over the OXU title and the input file. For each one it calls `databank::detail::CheckValue`, which throws an `Error` of kind `InvalidArgument` when the value holds CR or LF. `Register` catches that exception, notes a `ValueRefused` problem with the cause text, and returns before anything is written. The behaviour is right, but it depends on "databank/internal.h" and on a `detail` function. Any reshuffle inside the library could break the installer, and it shows that the library offers no public way to check a value.

I'll move `CheckKey` and `CheckValue` out of `detail` into `databank` proper and declare them in a public text header. Copying the CR/LF rule into the installer would let the two rules drift apart. The installer then includes that header instead of the internal one and calls `databank::CheckValue`. Other callers of `detail::CheckKey` or `detail::CheckValue` inside the library probably need the same rename.

A test should pin down three things:
- a title or input holding CR or LF is refused, with the note recorded and nothing written;
- a plain value passes;
- the error text still says a value may not hold CR or LF.